The n-body benchmark's correctness check compares only the positions the device writes after one step against the host reference. For a cloud that starts at rest, one step moves each body by less than the single-precision rounding of its coordinates. The position comparison therefore passes whatever forces the kernel computes, and a broken physics step would go unnoticed. The benchmark should also check the new velocities against the host reference, with a tolerance scaled to the largest speed. It should report a velocity mismatch only when the positions already agree.

Right now DeviceBench::nbody allocates newPos as a named buffer and passes a fresh unnamed buffer(bytes) as the new-velocity output of setStateArgs. That velocity output is never read back. Inside measure it enqueues the kernel, reads newPos into devicePos and runs HostReference::nbody into hostPos and hostVel. Then it computes the largest coordinate move and calls addDifference on positions, using allowedDifference(move, 1). That tolerance is a thousandth of the move plus 53 × 2e-6 for one step. Starting from rest, the move is tiny compared with that rounding floor, so the position check mostly measures rounding. Forces that are wrong in sign or magnitude would still pass. The velocities are where one step's physics actually shows up.

I'll keep a handle to the new-velocity buffer, as newVel, and read it into a deviceVel vector after measure finishes. Reading it once, outside the timed lambda, keeps the timing the same as before. In the same loop that finds move, I'll track speed as the largest absolute component of hostVel. The tolerance has to scale with the speed, because velocities after one step can be any size. I'll add allowedVelocityDifference(speed), a thousandth of the speed, next to allowedDifference in NBodyWork. The kernel test already checks velocities against 1e-3 * speed, so it should switch to the shared helper. Then the benchmark and the test cannot drift apart. Hardcoding 1e-3 at the call site would work too, but the test's existing pattern suggests a named helper.

Order matters. If the position check already failed, figure presumably holds a "result" entry. Running the velocity check then could overwrite or muddle that verdict. So I'll guard the velocity check with !figure.contains("result"), and the first failure found stands. I still need to confirm that addDifference records a failure under that key and leaves it absent on success; that is how I read it. The count passed is 4 * numBodies floats, the same as for positions. The fourth component of each velocity is included, so its host and device values probably have to match. I should check what the kernel and the reference write there.

A test should pin down three things. A correct kernel passes both checks. A kernel whose accelerations are wrong fails on velocity even though its positions pass. And the updated KernelsTest case still holds with the shared tolerance.